The demo seeding now uploads the demo raids to the first demo guild ("adpt_dkp"). The site test that uploads a real exported raid targets that guild's second DKP system and reads back the "adpt_dkp" guild list. That list is no longer empty, so the test no longer checks only its own upload. The test should use a guild whose systems start with no raids.

Today the upload test logs in and takes the second DKP system of 晨曦之光 (index 1). It uploads the exported document there, then sums the chosen player's kill DKP and loot costs. It expects the "adpt_dkp" guild list to show exactly those earned and spent totals. Once seeding stores the demo raids under adpt_dkp, that guild's systems hold other raids. The player's list entry would probably then carry extra points, or at least a different set of data, so the exact-total check stops meaning what it says.

The test does not need to depend on which demo raids exist. I point it at the other seeded guild instead: the first system of 暮色远征, whose site is "dusk_dkp". I read back that guild's list. Seeding gives dusk only the one "暮色DKP" system, so index 0 is the right one. I add a comment saying why this guild is used. The assertions stay as they are: the player's earned and spent in the list must equal what the upload alone produces.